The recording stream that counts the size of each read and write lives privately in this runtime test file. Other tests that want to check how copy or compression code chunks its I/O would have to copy it. Make it a shared test helper so every test can use one definition without duplication.

Today this test file defines RecordingStream in its anonymous namespace. It is a TMemoryStream subclass that overrides Read and Write, pushes each requested count into reads or writes, and then forwards to the base class. StreamCopy's CopiesInPiecesOf61440 test uses it to assert that CopyFrom writes 61440, 61440, then 7120 bytes. Nothing about the class is specific to this file, so I'll move it into a common test header under the test namespace. Here that means including tests/common/TestStreams.h and naming the type test::RecordingStream at its use site. I'm choosing a shared header over leaving it local because other test files probably want the same instrumentation. The fuzz targets are getting similar consolidation, since their key and progress setup now comes from one helper.

The class itself should stay identical: it inherits the constructors, records before delegating, and keeps the public vectors. That way the existing expectation on dest.writes keeps passing unchanged. The helper's header needs to include MemoryStream.h itself, and I should check that no other file already defines a clashing RecordingStream. The existing copy test is enough to pin down that behaviour survives the move.